Three layout and translation problems in the display panel. When the window is shorter than its design size, the home page shows a vertical scroll bar even though its grid fits and only empty space lies below it. In English, the firmware upgrade shortcut caption is cut off and its full text only shows in a tool tip. Some captions on the USB display page run into the values beside them. The home page should fit without scrolling, every caption should read whole in both languages, the return arrow should look the same in either language, and nothing should overlap.

Today the home page keeps its full design height inside the scroll area. On a short window the page squeezes but the home page does not, so `verticalScrollBar()` appears just to reach an empty band under `home_grid_widget`. The test currently expects that scroll bar. I want the page to shrink like the others and the scroll bar to stay hidden. The real constraint is that `page`'s height is still at least the bottom of `home_grid_widget`'s geometry, so the grid is never clipped. The test should pin down both the hidden scroll bar and that bound.

On language switching, the English caption for `disp_label_tip_2` is too long for its slot, so it gets elided and keeps "Firmware update" as a tool tip. Eliding is a workaround, not a fix. I would rather use the shorter word "Upgrade", which fits whole, so no tool tip is needed. Switching back with `onS_Act1Clicked_Slot` must restore "固件升级", and `misfit()` must stay empty in both directions. The translation data and the retranslate path probably both need changes, which I still need to check.

I also need to look at how the language switch touches fonts. `disp_btnReturn` shows an arrow glyph, and its font must not be replaced by the per-language text font. The test captures its font before switching and compares it after each switch. Finally, the labels under `disp_widget_USB` must not overlap each other. A pairwise intersection check over all of their `QLabel` children, with the object names in the failure message, covers the caption-into-value collisions without listing each pair by hand.